When a transfer finishes or fails, the connection queues its final event and flags itself complete. A run loop that is blocked waiting on work from other modes does not notice and stays asleep. The loop should promptly see a finished or failed transfer without depending on unrelated activity to wake it.

Right now transferFinished and transferFailed each post a closure to the connection (deliverFinish or deliverFailure) and then set completedTransfer_ to true. Setting the flag does nothing else. A loop that checks completedTransfer_ while it is blocked on other modes' sources probably sleeps through the change until something unrelated happens or its poll interval runs out. I plan to pull the completion step into one private helper, markCompleted, which sets the flag and then calls wakeUp on connection_->loop_. That keeps the two terminal paths identical and makes it impossible to add one without the other.

Order matters. The wake goes after both the post and the flag, so a loop that wakes sees the queued last event and the flag together. I still need to check that wakeUp can be called from whatever thread the observer runs on. A test should start a transfer, make it finish and also fail, run the loop in a mode with no other sources, and assert that it returns promptly rather than after a timeout.